Large channels (over 512 KB) are read and copied aside on a worker, and a channel that has been listed is written from that copy, brought up to date with the document's states. A large channel that is only loaded, never listed, has no such copy, so I can't count on its marks being written faithfully. After every mark the stored file should equal the document, whether the channel was listed or just loaded. This includes later marks, not only the first, and the page built afterwards should show every mark. Read and deleted states must not drift between the document and disk.

The existing test, MarksOfAListedChannelAreWrittenAsTheDocumentIs, builds a stored feed of 2000 items, which is enough to pass 512 KB and push reading and copying aside onto a worker. It lists the channel through loadList, marks item 2 read, removes item 3, and after each step checks that the local file equals feedwork::cacheBytes of the channel's objRSS. It then checks that the page loadHTML writes matches a page made directly from a copy of objRSS. Only the listed path is covered, and each kind of change happens once.

A channel can also come into memory through clsItem's Load(false) without any listing. As far as I can tell, the copy aside comes from the listing, so a channel loaded this way probably reaches its first write with nothing to bring up to date. The write path then has to fall back to something else, and nothing pins down what. The behaviour I want is that the first write makes the copy itself and every later write reuses it, so the loaded channel ends up on the same path as a listed one. The writer still needs a look to confirm where that copy is created and held.

The code suggests another route: have Load(false) make the copy aside up front, the way listing does. I'd rather not. It would put the cost of copying a large channel on every load, including loads that never write, and it would create two places that make the copy. Having the first write make it keeps the cost where it is actually needed. A listed channel should keep using the copy its listing made and not build a second one.

The risky case is the write after the first one. Once the first write has made the copy, the next write has to bring that same copy up to date with everything marked since, including a deletion in between. If the copy were rebuilt from disk each time, or kept stale, a test that only checks one mark would not notice. Deleted items matter too. The test already confirms that item 3's intStatus is clsRSSItem::Deleted before comparing bytes, so a deletion has to survive into the next write.

I'll turn the test into MarksOfALargeChannelAreWrittenAsTheDocumentIs and loop over listed and loaded. Each pass gets its own Stored and MemoryLists, with a SCOPED_TRACE naming the path. The listed pass calls loadList and the loaded pass calls Load(false). Both then run the same steps: mark item 2, remove item 3, and mark item 4, comparing the file to cacheBytes after each. The extra mark of item 4 is what exercises reusing the copy the first write made. The page check stays at the end of each pass.